Commands are plain integer IDs, and `CMorvaneApp::OnCommand` routes them through a long switch that contains duplicate aliases, such as a separate toolbar and menu ID for the same action. Commands should become typed and table-driven, with one identity per action, so menu, toolbar and tests all refer to them the same way.

Today `OnCommand(int)` switches over `Cmd*` constants from app/Commands.h. Several pairs do the same thing: `CmdRegisterFiles`/`CmdRegister`, `CmdRemoveSelectedMenu`/`CmdRemoveSelected` and `CmdClearAll`/`CmdClear`. The removal cases also inline the `ConfirmUnlockRows` guard. Adding a command means editing the switch and keeping the aliases in sync. I'll give the app an `Execute` entry point that looks up a per-command spec. The spec holds a run function and a `confirmUnlockRows` flag, so the guard lives in one place and the switch goes away. The tests then address actions through a scoped enum, for example `Command::MoveUp`, instead of the old constants.

This test file only touches the header include and `MenuAction(CmdMoveUp)`, which becomes `Command::MoveUp`. The frame's `MenuAction` and `ToolAction` probably need to accept the enum. Toolbar lookups that used the aliases, like `CmdRegister` and `CmdClear`, have to map onto the merged commands. The existing test should still pin down that Move Up fired from the menu while the F2 editor is open moves the row and keeps the editor on row 2.